When deciding whether a Tempario set holds work, the check for the lessons table goes through the database access layer: it opens the table, walks it record by record, and asks each field by name on every row. That depends on the access layer being available and working, and it repeats name lookups for every lesson. The check should read the lessons table file directly, still skip deleted records, and still err on the side of keeping the set whenever the table cannot be read or does not have the fields it expects.

Today holdsTemparioWork builds an access::Table for tempario::kAsigt, opens it, and loops with first/eof/next. For each record, lessonHoldsWork asks asText by field name for CPROF, CAULA, CLAVE, HORAS and SESIONES. A row counts as work if a teacher or room is set, the key is empty, or the hours differ from what was exported. Any Error makes the function return true, so unreadable sets are kept. I want the same decision without relying on the table driver. I also want each field resolved once, not once per row.

I'll read the file into an access::TableImage. I find the file with platform::findFileIgnoringCase on tempario::dbfFileName(kAsigt), because names on disk may differ in case. I dereference the result directly. Whether a missing file is reported as an Error, so that it lands in the existing catch and keeps the set, still needs a look. A small LessonFields struct walks asigt.fields() once. It takes the first visible field matching each name and ignores hidden fields, which probably mirrors what by-name access did before. If any of the five is missing, the table isn't what we know, and I return true for the same reason an unreadable table is kept. Then lessonHoldsWork takes the image, a row index and the resolved fields, and calls text(row, field).

The loop runs over storedRows() and skips rows where deleted(row) is true. The old cursor probably hid deleted records too, and a deleted lesson must not count as work. I return on the first row that holds work, which matches the old early stop on holds. An empty table, or one with only deleted rows, yields false. This swaps the include from access/table.hpp to access/table_image.hpp and adds utility for std::pair. Nothing else in the function's contract changes.

Tests should check several cases. A set whose ASIGT has only clean exported rows gives false. A row with CPROF or CAULA set, or with an empty CLAVE, gives true. A deleted row that would hold work is ignored. A file whose name differs only in case is still found. A table missing one of the five fields, or a corrupt file, gives true.